Writing a large store to disk today means first building the whole file in one buffer and handing it over in one piece. A store of many megabytes is then held twice in memory, and reading it back is slower than it should be. We want large stores written without holding the whole content at once and read back faster, while keeping the atomic replace: a cut-short write leaves the old file whole. We also want to be able to see how much memory the process peaks at.

Right now writeFileAtomically takes one QByteArray. The store's encodeLines ciphers every line into a single buffer the size of the whole file before anything reaches the disk, so peak memory grows with the store. I'll add an overload that takes a content source. The source gets a chunk writer and hands it pieces as they are made. The byte-array version becomes a thin wrapper that writes its content as one piece, so its callers don't change. The old-file-stays-whole promise has to hold when the source fails, not only when a disk write fails. So false from fill, like false from the writer, abandons the .part file and leaves the old file untouched. The header comment needs to say this.

On the read side, a store of many megabytes is walked many times. adviseLargeBlock gives a hint to back such a block with large pages, and it probably does nothing where the system offers no such hint. peakMemoryBytes returns the peak resident set, or 0 where the system doesn't report it, so a test can check that a big rewrite stays bounded. Tests should cover three things. First, a fill that returns false midway leaves the previous content byte for byte. Second, a multi-chunk write reads back identical. Third, the single-buffer overload still behaves as before.